Everything in the console code sits in one namespace, `valdane::console`. The widget, the interpreter plumbing and the line-editing model all share it, and the model's directory and session type are also named "console". That makes it hard to tell from a name which layer a type belongs to. It also blurs the rule that the GUI-free prompt logic must not depend on wx.

I want each layer in its own namespace, matching its directory. The prompt model should no longer be called a console thing. The console widget's behaviour must not change.

Today the widget header declares `ConsoleWidget` in `valdane::console`. It pulls its session from `console_model/console_session.h` and `console_model/history.h`. It uses `ConsoleSession`, `ConsoleMode`, `History`, `KeyAction` and `StatementHost` unqualified, alongside `ConsoleInterpreter`, `StatementRunner`, `OutputView`, `OutputChunk` and `StdStream`, which all come from the interpreter directory. Nothing in the names tells a reader which of these are the wx-free model, which wrap Python, and which are GUI. The session's view interface is `ConsoleView` while the widget itself is a console too, so "console" means three things at once.

The cause is simply that the project grew its layers inside one namespace. The clean fix is to make namespaces follow directories. The model moves to `prompt/` and `valdane::prompt`, with `ConsoleSession` renamed `PromptSession`, `ConsoleView` renamed `PromptView` and `ConsoleMode` renamed `PromptMode`. The interpreter headers live in `valdane::interpreter`, and the widget and its helpers in `valdane::gui`. I considered keeping `valdane::console` for the GUI and only splitting off the model. But the widget is the one place that stitches all three together, so having it qualify `prompt::` and `interpreter::` explicitly is exactly the documentation I want. I also prefer explicit qualification in the header over `using namespace` directives, which would leak into every includer. `using Mode = prompt::PromptMode` keeps the widget's public `Mode` spelling stable for callers.

In the header, the base classes become `interpreter::OutputView` and `private prompt::StatementHost`. `ConsoleWidgetOptions::historyFile` defaults from `prompt::History::defaultFile()`. The members become `prompt::History`, `prompt::PromptSession` and `std::unique_ptr<interpreter::StatementRunner>`. The `showOutput` override must name `interpreter::OutputChunk` or it will no longer match the base's signature. I leave member declaration order alone, since the comment about destruction order (runner first, poster last) depends on it. The file comment that points at the session header needs the new path. `ConsoleDocument`, `InputBridge` and `GuiPoster` stay unqualified because they live in gui with the widget.

The implementation file needs the same treatment. `setLineReader`, `InputUnavailable`, `WindowOutput::instance()` and `kThreadEndLimit` become `interpreter::`-qualified. The leaked `new std::shared_ptr<...>` in the destructor must name the qualified type too. The session's source and test move with it and rename `ConsoleSessionTest` to `PromptSessionTest` and `FakeConsole`'s base to `PromptView`. I still need to check the other headers in `gui/` (console_document, input_bridge, post_to_gui, console_keys, console_completion), the build files' source lists and include paths, and any Python binding module or main that spells `valdane::console::ConsoleWidget`. Those probably all need updating, or the build will fail at compile time on a name that no longer exists.

An edge case is anything in `gui` that relied on unqualified lookup finding a model type through the shared namespace. `KeyAction` in `perform` is one such type, now `prompt::KeyAction`. There may be others in the key-binding code. Argument-dependent lookup might also hide a missing qualification in some calls and then break elsewhere, so a full rebuild is the check. `StatementHost` is privately inherited, and its overrides like `showStatus` still need to match by name. That holds as long as the base is declared with its qualified name.

No behaviour changes, so the existing session tests under their new names are the guard. They should still pass unchanged apart from the renamed types: the transcript `">>> x = 1\n>>> "` and the mode transitions from `PromptMode::Prompt` to `Running`. A useful addition is a check that the prompt library builds and links without wx. That pins down the layering this rename is meant to make visible.